The emulator has no way to make a download stall partway through. That leaves the app's mid-write handling untested: the write-failure notice, closing the window while writing, and the device going away. I want a fault that stops the download at a chosen flash block and keeps the device "busy" until it is released.

Today the emulated device has one busy behaviour. A slow device sleeps in wait_while_busy until busy_until_ passes, and the poll timeout it reports is a fixed 1 ms. Neither fits a hold with no known end. Sleeping would block the device until an outside release that may never come. Re-polling every millisecond would flood the host and the log. So I want the device to keep answering status requests while the pending block is the hold-at-block one and has not been released. It should report busy, with a poll timeout of 50 ms, so the host keeps asking at a calm pace. That replaces the 1 ms constant, and every place that uses it in the implementation needs a look. I do not reuse slow_ms or busy_until_, because the hold ends on release, not after a time.

held() is not const, because it probably reads the state folder and it sets hold_logged_. That flag makes the hold get logged once rather than on every poll. Edge cases: -1 means no hold. The fault is cleared on release, so the download resumes and does not stop again. The device may be unplugged while held. A test should show that the download stops after the given block and gets repeated busy answers with the 50 ms timeout. It should also show the hold is logged once and the download finishes after release.